When the application's text size is made larger, the backup settings and credential rotation screens do not grow to match. Their widths and the size of the busy indicator stay at fixed pixel sizes, so the larger text gets cramped or cut off. The placeholder text in the new-passphrase and confirmation fields is also hard to read against the field background. These screens should scale with the chosen text size, the way the other settings sheets and the editor do. Their placeholder hints should be as readable as the ones in backup setup, so the sheets stay usable for people who need bigger text.

At the moment BackupSettingsView calls setFixedWidth(520). RotateCredentialsView works out its content width as a constexpr, 460 minus twice the 28-pixel margin, and uses it to fix the width of m_before. Its busy bar is capped with setMaximumWidth(60). All of these are raw pixel values. They ignore the scale the application font asks for, so at a larger text size the labels and fields overflow a box that never widens. The other views are being moved onto ScreenStyle::scaledInt (BackupSetupView's 460, the conflicts sheet's 820 by 520, the progress bar's 48 by 12), and the editor rebuilds its font and spacing when ScreenStyle::scale changes. These two views should follow the same pattern so the look stays consistent.

The content width can't stay constexpr because scaling happens at run time. It becomes a const int from scaledInt(460 - 2 * 28). I scale the whole difference, not each part. That keeps one rounding step and matches how the other fixed widths are handled. I leave the 28-pixel contents margins as they are, since the other settings sheets only scale their size limits here. That may be worth another look later, because at large scales the inner width grows while the margins don't. The layout uses SetFixedSize, so the sheet's height still follows whichever state is shown and needs no change. The two passphrase fields get ScreenStyle::useReadablePlaceholder, just like the fields added by BackupSetupView::addField. I call it after setPlaceholderText so it acts on the text that is actually there.

These sizes are computed once, in the constructor. A scale change while a sheet is open won't resize it. That is probably acceptable for short-lived sheets. Tests should check that at a scale of 1 the widths stay 520 and 404 and the progress cap stays 60, and that at a larger scale they grow by the scaledInt result. They should also check that the placeholder colour on both passphrase fields matches what useReadablePlaceholder produces.